When the tools dock is open, it covers the right part of the timeline and the overview strip. Zoom to Fit still spreads the show across the full width, so the end of the show ends up under the dock and out of sight. The same goes for the overview box. The fitted show should end left of the dock. Closing the dock should refit the show to the whole width, and opening it again should refit it to the width that is left.

Today `TimelineView` measures its lanes as `getWidth() - headerWidth` everywhere. That includes `zoomToFit`, `fitSamplesPerPixel`, `updateScrollBar`, `ensureVisible`, follow in `setPlayhead`, `isZoomedIn` and the scroll bar bounds in `resized`. The dock sits on top of the timeline and does not shrink it, so all of these count pixels the user cannot see. I would rather not resize the timeline itself to stop at the dock, because the lanes and overview are meant to run under it. Instead, the view is told how many pixels on its right are covered (`setCoveredWidth`), and one helper, `visibleLanesWidth`, subtracts that amount. Every measurement above then goes through the helper. When the covered width changes, a fitted view (not `isZoomedIn`) fits again, and a zoomed-in view keeps its zoom and start. The overview probably has to map the show onto the uncovered part as well, and notice when the covered width it was drawn with has changed.

The main layout has to pass the dock's width in whenever the dock opens, closes or moves. The layout test pins down that the header plus the visible lanes equals the dock's x. It also checks that the fitted end sits between 10 and 20 px left of the dock, that the overview box stays left of the dock, and that closing and reopening the dock refits the view both ways.